Every modulator unit resolves a changed parameter by doing a linear string search through its list of parameter IDs on each callback. Step units also keep a second map for their per-step IDs. Parameter dispatch should be a fast, single lookup that is shared by all units and gives the same behaviour as today.

Today KaMod_MPEnv::parameterChanged switches on paramIds.indexOf (id). That search compares strings one by one on every parameter change, and the LFO, EnvF, StepSEQ and StepLFO units do the same. The step units also check stepParamMap for their per-step IDs. I want one prebuilt lookup, paramIndex, filled once from paramIds, that returns the same position indexOf would. Then the switch cases stay 0, 1 and 2 and the -1 default still works. The right place to build it is KaModEngine_UnitBase::initialize(), so MPEnv's initialize() has to call the base first. This only works if paramIds is already populated by then, which I still need to check.

FxSlotUnit fills paramIds inside its own initialize(), so it builds the index itself after adding the suffixes. The step units can then map positions from firstStepEntry onward and drop stepParamMap. I'll add comments naming the ID behind each case number. A test should show every MPEnv ID still reaching its case and an unknown ID falling to default.